The sampler export tests (LoadSK1 and SK1 through libwavorn) each carry their own fixture boilerplate. They set the audio and MIDI backend variables by hand and never put them back, close the library themselves, and keep a private temp directory. Other export and platform tests are moving to shared scoped helpers, and this file should use the same shared setup instead of repeating it. The edge-case tests are also vague: one checks the track only at the very end, so it cannot say which call wrote. They should pin each effect to the call that causes it.

Today the SamplerExports fixture derives straight from ::testing::Test. Its SetUp calls setenv for VUMO_AUDIO_BACKEND and VUMO_MIDI_BACKEND and then opens the library with OpenLib(kTrackLen, 0). TearDown calls CloseLib, and the fixture owns a testwave::TempDir named m_dir. Nothing restores the environment afterwards, so the backend choice leaks into whatever test runs next in the process. Every export test file probably copies the same few lines. The MIDI export tests are switching to ScopedEnv members and a TempDir, and I want the engine exports to share one base instead of each rolling its own.

I'll have SamplerExports derive from ExportFixture in tests/engine/ExportFixture.h. Its SetUp call goes first, and only the OpenLib assertion stays here. The fixture probably owns the scoped backend settings, the TempDir (as `dir`) and the CloseLib teardown, so this file's TearDown and m_dir go away. Inheriting is better than adding ScopedEnv members locally, because the next export test file would just copy them again. I need to check that the shared header pulls in TestWave.h, wavorn.h and gtest, since this file still uses testwave:: helpers, TrackRead, and the plain TEST for the closed-library case. I also need to check that its teardown calls CloseLib, because I'm dropping mine.

The pitch test keeps its logic and only renames m_dir to dir. The clip is copied over frames 0 to 1000, loads to length 998, and is rendered at 3000 at pitch 1.0 and at 5000 at pitch 2.0. It then checks the samples the test writes, the zero after the clip, and the halved length.

The two edge-case tests merge into one. The mono test loaded a one-channel file and got 0, rendered a zero-length note, then scanned the first 100 samples for zero. The out-of-range test loaded a 100-frame stereo clip (98 usable), fired four bad notes, and only at the end asserted TrackRead(0) == 300. A failure message on that assertion explained that the INT32_MAX note was the one that wrote. That final check cannot tell whether the -98 length note also wrote from frame 0. Putting both in one test lets me check the library after each step.

The order matters. First I load mono and expect 0. A zero-length SK1 must leave frame 0 at zero, and LoadSK1(nullptr) also gives 0. Then I load the stereo clip (98). Starts of -5 and kTrackLen, looped with the start streamed into the failure message, must both return 0. A length of -98 returns 0, and I check TrackRead(0) is still 0 right then. Only after that does the INT32_MAX length run, and frame 0 becomes 300. That pins the write to the oversized length rather than to the negative one.

Narrowing the mono check from 100 samples to frame 0 is fine because the later zero check covers the same frame. One thing to watch: the nullptr load now happens after the mono load, while the old test did it after the stereo load. The stereo clip is then loaded fresh, so the later assertions do not depend on what a failed load leaves behind. The closed-library test stays as it is.